A forced regeneration of the market AI brief still takes its sentiment figures from the sentiment library's cache, so a brief that is regenerated because data changed can carry stale sentiment. When a regeneration is forced, the sentiment snapshots should be recomputed and re-cached, while ordinary brief generation keeps using the cache.

Today `_load_sentiment_library` builds a `SentimentLibrary` whose `snapshot` lambda calls `morvik::compute_sentiment_snapshot(date, config, true)`. Nothing lets a caller ask for a fresh computation, so a forced brief regeneration reuses whatever the cache holds. The compute call accepts a fourth argument, `refresh`, so the fix belongs in the library loader. I give `_load_sentiment_library` a `bool refresh` parameter that defaults to false in the header, capture it in the snapshot lambda and pass it through. `zone_desc` does not depend on the cache and stays as it is.

One snag: the two-argument `_format_sentiment_block` overload passes `_load_sentiment_library` as a function value. With a parameter, that no longer fits a nullary loader, and default arguments do not apply through a function pointer. So I wrap it in a lambda that calls it with no argument, which keeps the default behaviour. The brief side then threads `refresh` through `BriefServices::sentiment_block`, `_prepare_brief_prompt` and `_generate_brief_via_llm`, with `false` as the default of the two functions. A test should check that a forced regeneration reaches the snapshot call with refresh true and that the plain overload still passes false.